Scripts can reach only part of the framebuffer-object extension. Queries that answer through a pointer work only in the (object, pname, cell) form. Four-parameter queries such as the framebuffer attachment parameter query, taking (target, attachment, pname, cell), cannot be exposed. Scripts also have no way to create or delete framebuffer, renderbuffer or similar names one at a time. Scripts should be able to make these calls with the same conventions as the existing queries: the value comes back through the script's variable, and a missing entry point gives 0 rather than a crash.

Today `queryByReference` takes the entry point's type through `QueryCell`. `QueryCell` is specialised only for `Result(A, B, Value *)`. The handler hardcodes the reads: argument 3 as a `GLhandleARB` object and argument 2 as the pname. It then writes the first of sixteen zeroed cells back into argument 1, typed as 32-bit float or int depending on the cell. A four-parameter query does not even instantiate. The object is also always forced through `GLhandleARB` and `intParam`, even when the real parameter is a `GLenum` target.

I want one shape that covers both arities. `Query` matches any parameter pack. It takes the cell type from the last parameter and reads each leading parameter k as argument N − k. For three parameters that is still arguments 3 and 2, so the existing queries keep their argument positions. For four parameters it is arguments 4, 3 and 2, with argument 1 still the written-back variable. I read each one with `argument<Param<k>>`, probably the same typed reader the pass-through handlers use, so a float or enum parameter gets the right conversion instead of a blanket int. I collect the reads into a `std::tuple` with brace initialisation and do not pass them straight as call arguments. Braced-list elements are evaluated left to right, so the host is asked for arguments in a fixed order (N, N−1, …). In a plain call that order would be unspecified. The result code stays as before: `ValueFloat32` for a `GLfloat` cell, `ValueInt32` otherwise.

The alternative the code suggests is another hand-written `QueryCell` specialisation with a separate four-argument handler. That doubles the code and still keeps the object-as-handle assumption. A single variadic template is smaller and leaves the guard behaviour unchanged. When the entry point is null, nothing is read or called, and the zeroed cell is still written back, so the script sees 0.

For names I add `generateOne` and `deleteOne`. Generation calls `glGen*(1, &name)` and returns the name as the int result, or 0 without the entry point. Deletion reads argument 1 and calls `glDelete*(1, &name)`, and does nothing when the entry point is missing. I deliberately keep this to one name per call. The host interface cannot be trusted to hand an array back to the script. Deletion of many names could use the array reader, but keeping the two symmetric is simpler for scripts.

Alongside this, the upload side gains a (count, values) form for `glDrawBuffersARB`, and render targets use the framebuffer entry points internally. The new handlers also need registering under script-visible names in the handler table, which I still have to check.

Tests should pin down several things:
- an existing three-parameter query still reads arguments 3 and 2 and writes argument 1;
- a four-parameter query passes arguments 4, 3 and 2 in that order and returns the driver's first value;
- a float query reports the float value type;
- a missing entry point yields 0 for both queries and generation, and no call for deletion;
- generation returns the fake driver's next name;
- deletion passes a count of 1 and the script's name.